The group-select maker cannot save or load its settings to a file, unlike the two-star and three-star makers, which already round-trip through JSON. Users want group-select settings (kinds, rows, banker, sums, spans, combos) persisted the same way, so a saved file reloads to exactly the same settings.

This header already declares parsing and serialising for TwoStarSettings and ThreeStarSettings: a FromJson that returns a Result and a ToJson that writes every key, so loading the file gives back exactly the same settings. The group-select maker has no counterpart, so its settings cannot be stored. I follow the same pattern rather than inventing a separate format. I include GroupSelectMaker.h here for GroupSelectSettings, and I document the keys next to the declarations: "kinds" (组三, 组六), "rows" as one digit string, the banker keys, "sums" in the range 1-26, "spans" and "combos".

The definitions go in the matching source file. They should probably reuse whatever helpers the two-star and three-star parsers use for digit strings and banker keys. Parsing has to reject sums outside 1-26 and unknown kind names through the Result error rather than silently clamping them. Tests should check that ToJson followed by FromJson returns equal settings, including empty selections. They should also check that bad sums, bad kinds and malformed row strings each come back as errors.